In the options dialog, some boxes (indent step, wrap column, tab columns, default tab width, and the auto-replace trigger keys) only take their value when focus leaves them. If I type a value and press Return straight away, OK fires before the box is read. A bad value slips past without a word and a good one gets lost. When OK is refused with an error box, the Return that closes that box can also hit OK a second time. I'd like Return to apply whatever I just typed, or refuse it and keep the dialog open. The key that closes the error box should not press OK again.

Right now IndentStepBoxExit, WrapColumnBoxExit, TabColumnsBoxExit, DeftabBoxExit and AutoReplActBoxExit all return void and run only when their box loses focus. OKButtonClick starts directly on the key table. Pressing Return in one of these boxes therefore skips the read. The typed text is never checked, and Working() keeps the value from before. Each exit handler already knows when it refuses text. The number boxes rely on ReadNumber's empty optional, and DeftabBoxExit and the others catch EQuilletError, call ShowError and put back the previous value. Nothing reports that outcome to the caller, though.

My plan is to have each exit handler return bool, true when the text was accepted. OKButtonClick will first apply the box that currently has focus (a small ApplyFocusedBox dispatching on focusWidget()) and return early if that box refused its text. I prefer this to forcing a focus change, because it reuses the exact handlers that run on leaving the box. A box left with no change, such as AutoReplActBox when the keys equal TriggerKeys(), counts as accepted. Focus on any other widget returns true, so the rest of OK behaves as before.

The refusal raises a second problem. The error box is closed with Return, and that held key or its auto-repeat reaches the dialog and presses OK again. The key-conflict path already refuses OK with an error, so it has the same issue. I'll set a flag when OK is refused by a box and add a dialog-wide key preview, installed as an application event filter and removed in the destructor. It hands every key press aimed at the dialog's controls to FormKeyPress, which discards exactly one press while the flag is set and then clears it. The filter also watches key releases and mouse presses. Probably the flag should be dropped on those as well, so that once a key is let go, Return works normally. The key-conflict refusal probably needs to set the flag too.

The tests should cover these cases. An empty indent step followed by Return shows one error, keeps the dialog visible, and restores the old value. Over-long trigger keys followed by Enter show a second error. A valid default tab typed and confirmed with Return is taken by OK. After a key conflict, the next Return on OK is swallowed, the following one tries OK again, and the flag ends up cleared.